When a send run stops after a file's last part was journaled, the next run posts that recorded part again before it even starts sweeping folders. If the clearinghouse no longer knows that upload and refuses the part, the run aborts, the journal entry stays, and every later run aborts the same way. The outbound folder stalls until someone clears the journal by hand. A refused resend should instead lead to sending the file afresh. Only an unreachable server or an unreadable reply should stop the run. Files an earlier run already archived should still be reported as sent.

Today SendFiles calls FinishEarlierSends right after the cancel check. It walks every journal entry and sorts each with Examine into gone, changed, or repost. For a repost it calls PostRequest with the recorded last part, moves the file to history or deletes it, and forgets the entry. Any PostRequest failure throws kFilePartPostFailed. Because Forget only runs after a successful post, the entry survives the throw and the next run hits the same entry and fails in the same place. A refused part is a lasting answer from the clearinghouse, not a passing fault, so the installation stays stuck. Resent files also get archived outside the normal per-file path, and callers get no sign that a resend happened.

I want resuming to live inside the ordinary per-file flow. SendAttempt already reads the file's identity when it is built, so that is where I match a journal entry for the same path. If the identity matches, the attempt takes over the recorded entry and is marked resumable and already recorded. If it differs, the file was rewritten, so the stale entry is forgotten and the file is sent like any other. SendJournaled then tries ResendLastPart first when the attempt is resumable and falls back to SendDocumentFile. From there the same AfterLastPart and archiving steps apply as for a fresh send. Keeping the startup sweep for reposts is the obvious alternative. I reject it because that sweep would need its own fallback to a full send, its own archiving, and its own reporting, all of which already exist in the per-file path.

ResendLastPart raises OnLastPartResent and posts the part under its old token. On failure I have to tell a real answer from no answer. Error text starting with "Error Connecting to Server" or "Invalid Server Response" means we never heard from the clearinghouse. In that case I still throw kFilePartPostFailed and keep the entry, so a later run can retry. Any other error text is taken as the clearinghouse saying it holds no such upload. Then Abandon forgets the entry and clears the resumable and recorded flags, and ResendLastPart returns false so the file goes out under a new token. The prefix test is a string match on PostRequest's messages, so it should be checked against every error text PostRequest can produce.

The startup step shrinks to ReportArchivedSends. A new SendJournal::TakeArchived returns and forgets only the entries whose file has left the outbound folder, and each of those is reported with FileNumber 0 and the recorded size. Examine and the EarlierSend enum go away. The comments on the journal class, the OnFileSent event, and SendFiles need rewording, and the header needs the new private methods and the OnLastPartResent event. One loose end: an entry for a file that still exists but is never swept again now lingers in the journal. That is probably harmless, but it needs a look.

Tests should cover each path:
- Stop a run after the last part is posted. The next run should post that part once under the same token, raise OnLastPartResent, archive the file, and report it once.
- The clearinghouse refuses the resent part. The file should then go out fresh and its entry should be gone.
- A connection failure during the resend. The run should throw and the entry should remain.
- A file already archived before the stop. It should be reported with its recorded size.
- A file rewritten since the stop. Its entry should be dropped and the file sent normally.